The masked OR-then-AND sprite draw is written out by hand as two raw blits in many places: the help-page fish, the board fish, blocks, and the glyph, kana and narrow text. Each copy can drift, for example in the mask offset or the argument order. One shared masked-draw routine is wanted, with the drawn output unchanged.

In DrawPage, the fish icon on a help page is drawn by two BitBlt calls. The first ORs the mask cell at SheetFishX and SheetMaskY into BackBuffer. The second ANDs the image cell at SheetImageY. A MaskedFromSheet helper already does exactly this pair, but it is file-local next to DrawLabel, so this file, the fish drawer and the text routines each repeat the pair. DrawGlyphText even hard-codes 256 as the mask offset, while the kana and narrow routines use FontMaskOffset.

I'll move MaskedFromSheet into the shared blit module next to BlitTiles and declare it in that header, with a comment on the mask semantics. Every hand-written pair then becomes one call. DrawLabel and DrawGlyphText switch to FontMaskOffset, which probably equals 256; I should confirm that. The help-page call passes mask X and image X as SheetFishX and the cell size for both sides, drawing at x 12 and page.fishY, and it is still skipped when fishY is 0. A pixel-compare test of a help page, the board fish and text before and after the refactor should pin down identical output.